A phone created with the tool has no IMEI today, and `phone info` does not report one. Each created phone should get a stable, valid 15-digit IMEI with a correct Luhn check digit. `info` should show it, and the telephony line information should carry it, so that programs reading it see realistic equipment data.

Right now `InfoCommand` prints the OS version, screen, language and local time, but nothing that identifies the device. `InstallPhoneDefaults` sets up clock properties and the registry but gives the phone no equipment identity. `TelephonyService` is built from just the network and the failure switches, so the general info of each line has no IMEI to report. I want a single place that reads the IMEI property from the store, or creates and saves it on first use, and hands back the line's equipment info. Defaults installation calls it once so the IMEI exists from creation on. `LivePhoneServices` passes its result into `TelephonyService`. `info` reads the property and prints "none yet" when it is missing, rather than creating an IMEI as a side effect.

For the test, I'll extend the create test. After `create`, I find the `imei:` label in the `info` output and take the 15 characters after it. I check that they are all digits and that the last one matches the Luhn check digit of the first 14. Taking exactly 15 characters also catches an IMEI that is too short, because the trailing newline would fail the all-digits check.